Two problems show up in the savings charts. When "Graf over sparingen" or "Graf over portefølje" is saved as PDF, the chart is a 96 pixels-per-inch picture with blurred lettering. On paper and in the preview it is sharp. It should be at least 288 pixels an inch and stay the same size on the page, for the bank account, the fund and the portfolio alike. Separately, when an account or portfolio goes into minus, the chart's scale is stuck at 0 to 1. The bars then run out of the plot and over the year labels. Such a chart should look like one in plus, in the letter and in both chart printouts.

The letter's chart already has a resolution test, TheLettersChartIsDrawnAtAPrintersResolution. It runs `pdfimages -list` on the sent file and splits each row into words. It keeps rows with at least 14 fields whose third field is "image", and checks fields 12 and 13 against 288. I now need the same reading for the chart printouts. So I pull it out into a small helper that returns each picture's row together with its x and y pixels per inch, and the old test uses it. The behaviour stays the same, except the PDF-way count check no longer dumps the whole list on failure. Each picture's row still goes into the per-picture messages.

For the printouts I loop over three setups: BankCase, FundCase and PortfolioCase. I use a member-function pointer so one body covers them, with a Restart between cases. Each is output as PDF and must carry exactly one chart and exactly one picture, at 288 ppi or more both ways. A sharper image must not come at the cost of shrinking the chart. So I also pin its placed size. The chart is 620 by 400 pixels of 15 twips, which is 465 by 300 points, and I allow 3 points of slack.

The minus case is harder to check from outside, because the fault is visible only in the drawn picture. I read the first picture's pixels out of the printed RTF with a helper from the app test support, which I include. Then I interpret them the way a customer would. The plot is the bounding box of pure white pixels. The bars are pixels of pure red or pure yellow. Ink is any pixel whose three channels are all below 128. Sizes are scaled by width over 600, so the checks hold at any rendering resolution. This relies on pure white appearing only inside the plot; if the chart's background is also pure white the box would be wrong, so that still needs a look.

Some bar-coloured pixels belong elsewhere, because the legend's boxes use the bar colours and stand above the plot. So the outside count starts 4 scaled pixels above the plot's top. The year positions come from the tick marks, read along a row 2 scaled pixels under the plot's foot, starting 2 pixels left of the plot so the value axis counts as the first mark. Each year sits midway between two neighbouring marks. A year counts as labelled if ink appears within a quarter of the mark spacing around it, in a band from 4 to 26 scaled pixels below the plot. I require at least 10 positions, so a broken axis cannot pass by producing none.

The cases are a plain account in plus as a control, and an overdraft from 0. There is also an overdraft starting at 5000 with 500 taken out a month, and a portfolio from 01012027 with a savings account of 5000 and -500 monthly. Each is printed both as the letter and as the relevant chart. Each must show some bars inside the plot and none outside it, with every year labelled. Every case also has to finish with no messages.

The actual fixes live outside this file. They are the chart's scale taking in the lowest and highest values, including negatives, and the PDF path rendering the chart at printer resolution. This file pins down the outcomes customers see.